The game now remembers the player's choices (zoom, fullscreen, captions and so on) between starts. Tests that run in the shared play folder would read the developer's real settings and could overwrite them. Each test should start with no settings and leave the real ones untouched.

The PlayFolder helper makes a fresh temporary directory, copies in the .rle and .wav files, and makes it the current directory until it is destroyed. Anything stored under the user's own config location is still shared. Settings::load probably goes through QSettings. If so, an in-process test would pick up whatever zoom or fullscreen choice is already on the machine, and a test that changes a choice would write it back to the real file. I want the settings to live beside the pictures. I redirect QSettings' IniFormat user-scope path to a "config" folder inside m_dir, and I do it in the same constructor that changes the directory.

This only works if Settings uses IniFormat, which I still need to check. If it uses NativeFormat, the path override would be ignored on some platforms. Processes started from outside the test don't see setPath, so the startup test's child gets XDG_CONFIG_HOME pointed at the same "config" folder instead. A test should pin down that a choice made in one window is read back by the next window within one folder, and that a new folder starts from the defaults.